Resolving a guest path to a host path costs more filesystem calls than it needs. For every path component, the resolver first checks that the entry exists and then asks the filesystem again whether it is a directory. On deep paths, or on slow or network-mounted host folders, this doubles the per-component lookups for no gain. Path resolution should give exactly the same answers as today, including case-insensitive and 8.3 short-name matches, links to folders and links that lead nowhere, while querying each component only as often as it must.

Today `FindEntry` checks for an exact-name match with `lstat` and otherwise falls back to `FindNameIgnoringCase` and then to a scan of `Entries` comparing `ShortNameOf`. It returns only the name. `ResolvePath` then appends that name to `host` and calls `fs::is_directory` on the full path to set `out->isDirectory` and to reject a non-directory in the middle of the path. That is a second filesystem lookup per component, on a path we just probed.

I want `FindEntry` to report whether the entry is a directory through an out-parameter, so the lookup that finds the entry also answers that question. For the common exact-name case I switch to `stat` first: it follows links, matching what `fs::is_directory` did, and one call gives both existence and type. If `stat` fails, I still try `lstat`, because a link that leads nowhere must still count as existing, exactly as before; its directory flag stays false, which matches `is_directory` failing on it. For the case-insensitive and short-name paths I restructure the code so both branches land in one `found` variable, and `stat` that entry once; a broken link there also yields false. The flag is cleared at entry so no path leaves it unset.

In `ResolvePath` the local `isDirectory` replaces the `fs::is_directory` call, still only consulted when `out->exists`, and a non-directory before the last component still returns `kErrorPathNotFound`. Any other callers of `FindEntry` need updating for the new signature, and whether `fs` is still used elsewhere needs a look. Tests should pin down traversal through a link to a folder, a dangling link as the last component, case-mismatched and short-name folder components, and a file used as a middle component.